The file-system abstraction has no way to give a file a new name atomically, to give it a second name, or to make name changes in a folder durable. Code that wants to replace a file crash-safely (write a new copy, move it over the old one, flush the folder) or to keep the old copy under another name has nothing to call. The fault-injecting test file system cannot make such steps fail either. Both the real and the faulty file system need these operations, with clear errors for directories, missing files, taken names and crossing file systems.

Today FileSystem offers open, size, read-only checks, makeWritable and remove, but nothing that touches names beyond deletion. The Operation enum stops at CreateTemporary, and FaultyFileSystem's Op enum covers only Read, Write, Sync, Lock, Truncate, Size and Open. So a safe replace-by-rename cannot be written against the abstraction, and it cannot be fault-tested.

I will add three virtual members to FileSystem, rename, link and syncFolder. I give them default implementations over POSIX ::rename, ::link and an fsync of the parent directory, rather than making them pure virtual. That way every existing FileSystem subclass keeps compiling and gets the real behaviour. Only FaultyFileSystem overrides them, checking its counter before it forwards to m_inner. Rename and Link become new Operation values so Status::text reads "rename: ..." and "link: ...", and they also become new FaultyFileSystem::Op values. Folder syncs count under the existing Op::Sync rather than a separate op, because a test that says "fail the next sync" probably means every flush to disk.

The edge cases follow the way remove already behaves. remove answers ENODEV for anything that is not a regular file or a symlink, so rename and link check isRegularFile first. They return notRegular for something that exists but is not a regular file, and ENOENT when nothing exists. Without that check, a directory rename would succeed silently. link onto a taken name should pass through EEXIST from the OS. EXDEV, EPERM and ENOSYS simply come back from link where hard links are not possible. syncFolder takes the file's path and syncs its parent, falling back to "." when the path has no folder part. If the folder cannot be opened, the open error comes back under Operation::Sync. The folder fd must be closed even when fsync fails.

I also need to make sure operationName covers the two new enum values, so the switch stays complete and "?" is never returned.

The tests should pin down the following. Rename over an existing target replaces its contents and removes the source name. A link made beforehand still shows the old bytes afterwards, which proves the second name outlives the rename. link onto a taken name gives EEXIST. A directory source gives ENODEV and a missing source gives ENOENT, for both calls. The text of a failed rename is "rename: No such file or directory". syncFolder on a path whose folder is missing gives ENOENT. For the faulty file system, a scheduled EXDEV on Rename or Link is returned and leaves both names as they were. A one-shot EIO on Sync fails exactly one syncFolder, and the next call succeeds.